The sun calculator is a stateful class. Callers must set a city, savings flag and date, then call CalculateSun and read fields back. Even simple table lookups go through static members or a throwaway instance. Wanted: a stateless solar calculation with the city table reachable as plain namespace-level lookups. This makes call sites simpler and the code easier to test.

Today SunCalculator bundles two unrelated things. One is the mutable per-calculation state: time zone, DaySavings, longitude, latitude, DateDay, and the sunrise, solar noon and sunset results. The other is the built-in 51-place table, reached through the static members CityAt, FindCity and kCityCount. Some callers even create a temporary SunCalculator just to call CityName. This function only needs the table: it asks SearchCity for a match and returns the chosen row's name, or lists the ambiguous candidates. So its qualified SunCalculator::CityAt calls are coupling it doesn't need.

I'm moving the table accessors to free functions and inline constants in the varnel namespace, and making the calculation a pure function. Keeping a class with only static members would still suggest state that isn't there. Here I only drop the qualifier. The header, CitySearch, the location dialog and the tests need the same edit. The date switch from DateSerial to Date also touches those callers. Behaviour must not change: tests should still pin exact, prefix, ambiguous and unknown lookups to the same names and error messages.